In the spool drain test where one unstorable row must not block the others, the two log checks each rebuild the same long "Spool …sqlite3: " prefix inline and run past the line width. They are hard to read and easy to break when edited. They should stay exactly as strict, only tidier.

Today the test checks two log messages with `log_.Count`. Each builds the full text by joining "Spool ", `File("1")` and ".sqlite3: " with the message body. The damaged-row message also splices in the `why` text from `DecodeSpooledTry`. Both expectations demand a count of exactly 1. The repeated prefix makes the lines long, so the formatter wraps them awkwardly. It also hides the part that differs between the two messages.

I'll build the prefix once, as a local const string named `spool`, and append each message body to it. I could add a fixture helper that formats spool messages, but only this test needs the prefix, so a local keeps the change small. The text must match byte for byte, including the colon and space after ".sqlite3" and the parentheses around `why` followed by ", set aside". The counts stay at 1, and the set-aside query that follows is untouched. The test should pin down what it did before: each message is logged exactly once, and the damaged row is kept with set_aside = 1.